The test helpers compute SHA-256 by running the external sha256sum command on a file and taking the first 64 characters of its output. Hashing bytes already in memory means writing them to a scratch file first and then deleting it. This depends on a tool being installed, spawns a shell for every hash, and builds the command by quoting the path in single quotes, which breaks on awkward filenames. A failure can also come back silently as a truncated or garbage string. Tests should hash files and in-memory buffers directly in-process, and an unreadable file should give an empty string.

Right now sha256 of a path calls run with "sha256sum '" plus the path plus "'" and takes the first 64 characters of r.output, without ever checking r.status. A path that contains a single quote breaks the command. If sha256sum fails or is missing, the caller gets whatever text came back. Separately, sha256Of writes the buffer to a ".hash-scratch" file in a directory the caller supplies, hashes that file, and removes it. That touches the filesystem just to hash memory.

I'll use OpenSSL's EVP interface, which the project can link against. A small internal Digest struct will own the EVP_MD_CTX through a unique_ptr, so it is freed on every path. It carries an ok flag through init, update and final, and hex() returns "" if any step failed. The file overload opens the file as binary and reads it in 1 MiB chunks. The loop condition also accepts a short final read where gcount() is above zero, so a tail chunk is not dropped. An unopenable file or a bad() stream returns "". I'll add an overload that takes a std::span of const uint8_t, which lets sha256Of and its scratch file go away entirely. The header needs <span>, its comment must describe the new behaviour, and callers of sha256Of probably need moving to the span overload.

Tests should check the known digest of empty input (both a zero-length span and an empty file) and of a file larger than one chunk. They should check that a file and the same bytes in memory hash equal, that a missing path returns "", and that a path containing a quote hashes correctly.